When an object is about to be destroyed, there is no way to stop every configuration application that drives it. Applications can only be cancelled one at a time by handle, across all configurations. Cancelling by object should report how many went and leave other objects' applications running.

Today engine_config_cancelar removes a single application, looked up by its handle in the model's registro->aplicacoes, and returns an error text or null. To clear an object, a caller would have to remember every handle it ever applied to that position, from every configuration. I want the engine to take a module, model and position, find the matching applications itself, and return how many it cancelled. Each cancellation goes through engine_config_cancelar rather than ENGINE_apagarPersistente directly, so any bookkeeping the cancel does stays in one place, and a null return counts as a success. I walk the handles from aplicacoes.quantidade down to 1, probably so that removing entries does not disturb handles still to visit. Empty slots are skipped.

Edge cases: an unknown model and position 0 both return 0 at once, and an empty list does not enter the loop. The header needs the new declaration. A test should apply two configurations three times to one position and one of them to another, then check that the count is 3. After time advances, the cancelled position should read 0 while the other keeps running, and a repeated call or a bad model should return 0.